The keyword search benchmark no longer measures what users wait for. The search window now finds only the matching keys and reads the full rows a page at a time, as the grid asks for them. The benchmark and its comparison with `grep -ic` still time a scan that reads every row found. The headline figure and the scan/grep ratio should reflect the time until the result window can show its first rows. A separate figure should keep the cost of reading every row found, which is still what the command-line keywords command does.

Right now BM_KeywordScan times ScanKeywords over the 10,000-article dossier and reports its size as the row count, labelled "statement and matching". compareWithGrep times the same call 15 times next to a `grep -ic` over the same keyword texts, and prints the medians and their ratio. ScanKeywords reads every column of every article found. That was fine while the search window took the whole list of rows. Now the window's RunScan gets its keys from ScanKeywordIds, and the result model reads rows only when the grid asks for them. So the benchmark times work the user no longer waits for before seeing results.

I want the main figure to match the window. That means a scan with ScanKeywordIds followed by one LoadKeywordRows call on the first KeywordResultModel::PageSize keys. Taking the page size from the model means the benchmark follows it if it changes, with no number of my own. I'll put this in one small helper that returns the number of keys found. BM_KeywordScan and compareWithGrep will both call it, so the Google Benchmark figure and the printed grep ratio measure the same thing. The result of LoadKeywordRows goes through benchmark::DoNotOptimize so the page read is not optimised away. ids.mid(0, PageSize) covers a result shorter than a page, and an empty result makes the load trivial.

I could simply replace ScanKeywords in the benchmark, but then I lose the figure for reading every row found. That is still the cost of the command-line keywords command, which reads every row at once, and of anything else still calling ScanKeywords. So I keep that path as a separate benchmark with its own label about every row found, registered after BM_KeywordScan, and it still reports rows. I'll leave the peak_MB counter off it: memory is already reported by the other benchmarks. The matching-only benchmark stays as it is, since it works on texts already read.

The wording has to follow. The file's opening comment describes the keyword scan as reading, upper-casing and matching every keyword text and then the first page of result rows. The BM_KeywordScan label becomes "scan and first page of rows". In compareWithGrep, the first printed line becomes "keyword scan until the first rows show", and the grep and ratio lines get wider padding so the three figures stay aligned. The grep side does not change, so the ratio now compares grep with the time until the window shows its first rows. The new include of the result model header is needed for PageSize.

Correctness of the split belongs in the unit tests, not here. The keys from ScanKeywordIds should come in statement order. The model should read nothing until the grid asks, and then read a page at a time. An article deleted after the scan should show empty cells while its neighbours still load. The benchmark only needs to build and run, and its row count should equal the number of keys found. That count should match what the all-rows variant reports, which makes a quick sanity check when reading the output.